Fitting a long name into a narrow table column is slow. Today each such text is shaped at the font's own size just to learn that it is too wide, and then shaped again at smaller sizes until it fits. Reports have thousands of these cells, so the work adds up. I want such texts shaped fewer times, ideally once at the size they end up drawn at. The results must not change: the point size, the cut text and the reported width must be exactly what measuring at the font's own size and stepping down from there gives today.

Right now `FitOneLine` measures the text at the font's own size with `TextWidthMm`. If the text fits, it returns. If not, it takes the proportional half-point size as its starting guess, clamps it between `minPointSize` and the font's size, and then (probably) steps down by half points and cuts the text if even the smallest size is too wide. For a name that is obviously too wide, that first shaping at full size is wasted work.

My plan is a cheap, unshaped guess of the width, built from a cached per-font table of character advances. When the guess is clearly over the target (more than 1.02 times the width), I measure first at the size the guess points to. Widths scale with the whole pixel size the toolkit lays the font out at, so one shaping at any size gives the width at the font's own size by the ratio of pixel sizes. From that width the usual proportional start and step-down continue unchanged. A better guess would not help on its own, because the guess only chooses where to measure first. The decisions still come from real shaped widths, so kerning, ligatures and characters outside the table cannot change the outcome, only the cost. The pixel-size rounding has to match what the toolkit does. That is why I am putting it in one shared helper and having `PaintText` use the same one for its "as laid out" check.

The risky part is the claim that widths scale exactly with pixel size. If it is slightly off, a size or cut could differ from what the old path gives. The guess is deliberately crude: no kerning, no ligatures, and every character beyond Latin, Greek and Cyrillic counted as an 'n'. So CJK and Hebrew text can be badly over- or under-estimated, and pairs like "AV" or "ffl" shape narrower than their summed advances.

The test should restate the old algorithm inside itself. It measures at the own size, starts from the clamped proportional half point, steps down by 0.5 while the text is still too wide, and finally cuts with `FitText` at that size. Then it compares point size, text and `WidthMm` against `FitText` across many cases: Latin, kerning-heavy, Cyrillic, CJK, Hebrew and ligature-prone names, lengths from the growing n, several column widths, and both plain and bold Arial at 10 pt with a 7 pt minimum.